The grain geometry still carries the nozzle throat area. Callers also have to pass the burnt distance alongside the geometry, both when advancing the grain and when checking for end of burn. The throat area belongs to the nozzle, not the grain, and the grain should track its own burnt distance. With the motor description now split out this way, the test-side simulation loop that builds the golden output lines has to follow. It should take the throat area from the motor's nozzle and let the grain advance by step alone. Its output must not change.

The `simula` helper builds its starting geometry with `inicia_grao(caso)`. It reads `g.At` for the throat area in three places: the solver input, the call to `desempenho_em`, and the Kn column (`g.Ab / g.At`). Two of those reads, the solver input and the call to `desempenho_em`, happen again in the tail-off loop. It also keeps its own running `x` and passes it into `avanca_grao(g, x, dx, i)` and `fim_de_queima(g, x, caso.tol)`. Once the geometry no longer holds `At`, and those two functions drop the `x` parameter, none of this compiles. The grain now holds the burnt distance itself, so passing `x` beside it only invites the two values to drift apart.

I take the throat area once, before the loop, from the assembled simulation's `motor.bocal.At`, and hold it in a local `At`. Every former `g.At` read uses that local. It is constant over the run, so reading it once is enough. I could rebuild the simulation each step, but that is wasteful and hides where the value comes from. For the geometry I use the shared test helper that other suites (the grain, progress and Bates tests) are moving to as well. That way every test builds its grain the same way as the real run instead of calling the old initializer. I keep the local `x` because it still feeds the `x` column of each recorded line, but it no longer goes into the grain calls.

The burn loop now calls `avanca_grao(g, dx, i)` and `fim_de_queima(g, caso.tol)`. The tail-off loop only needs `At` swapped, since it already passes `Ab = 0.0` and `queima = false`. One thing I still need to check is whether the grain's internal distance starts at zero and grows by exactly `dx` each step, so that the `x` column and the end-of-burn test stay in step with the grain. If the grain clamps or splits the step near the web, the printed `x` could differ from what it uses internally. That needs a look.

The test that matters is that these golden lines stay byte-for-byte the same. Throat area, Kn, thrust, pressure and the step where burn ends should all match what they were. Any change there means the nozzle area or the burnt-distance bookkeeping moved during the refactor.